Today the picture loader ignores EXIF orientation, so phone photos come out sideways. It ignores embedded colour profiles. It refuses large JPEGs that could simply be decoded at a reduced size. It puts transparency over a fixed colour. It cannot read standard input. The output writers always replace an existing file and will happily open a named pipe or a device in the output's place. The wanted outcome has several parts. Pictures load upright and in sRGB, over a chosen background colour. Oversized JPEGs still load when a reduced size suffices. Standard input and standard output work. Outputs can be kept rather than overwritten, and non-regular targets are refused.

The header currently offers `loadPicture(path)` and `loadPictureFromMemory`, both returning a bare `Picture`. Their comment says they refuse anything over 100 megapixels or 1 GiB decoded, before decoding. The reader turns auto-transform off explicitly, so an EXIF-rotated photo arrives as stored. Nothing tells the caller about things like dropped frames. `writeFileAtomically`, `savePng` and `savePrg` always replace, and nothing stops a path that names a FIFO, a device or a socket from being opened or renamed over. With /dev/stdout as the path, the rename would turn it into a regular file.

For loading, I want an options struct rather than more positional parameters. It needs a background colour in $RRGGBB, defaulting to black, because that is the canvas colour a fit leaves around a picture, so transparency and borders match. It also needs an optional `CropFit`. The crop matters for JPEG: libjpeg can decode at 1/8, 1/4 or 1/2 size. I pick the smallest of those that still covers the canvas the chosen crop draws, or the largest canvas any crop draws when no crop is given, and that fits the limits. A too-small decode would make the prescaler repeat pixels, so the crop bound is essential. The size refusal then applies to a JPEG only when no reduced size works. Orientation has to be accounted for when comparing sizes, since the canvas is computed on the shown size, not the stored one. Returning a `LoadedPicture` with a `note` lets the CLI say what was left out without failing. I keep the old `Picture` overloads with default options so existing callers and tests stay untouched.

Standard input needs its own entry, `loadPictureFromStream(fd, name, options)`. It reads to the end, capped at 1 GiB, because a stream cannot be probed or seeked like a file. Output to standard output goes through `writeToDescriptor`, not the atomic writer, because there is nothing to rename.

For writing, I add an `Existing` enum with Replace as the default, so current calls behave as before. With Keep, an existing file must never be replaced, including one that appears between the CLI's early check and the final rename. That means the rename step itself has to refuse, probably with a no-replace rename or a link-then-unlink, not just a stat beforehand. Anything there that is not a regular file is refused without being opened, because opening a FIFO blocks. `nonRegularKind` exposes the wording ("a named pipe", "a device", "a socket", "a folder") so the CLI's pre-check, which runs before any conversion, reports the same thing the writer would. It follows links, so a symlink to a device counts as a device. `prescale` gains a background argument defaulting to 0, so the fit canvas uses the same colour.

The implementation file needs the EXIF turning, colour-space conversion to sRGB (untagged taken as sRGB), and compositing over the background. The CLI needs to switch to `prepareOutputs` with a force flag and treat the standard-stream path specially.

Tests should pin several things. A FIFO, a character device (only when root can mknod) and a socket in the output's place are each refused with their kind named and left as they were. Keep never overwrites. Orientations 2–8 come out upright. A large JPEG loads reduced but never below the crop's canvas. Transparency takes the requested background.